When the export verifier compares a table's rows in the copy against the source, it only compares identity values for the columns that each database itself reports as identities. A copy need not report its identity columns the way the source does, so the two digests can disagree for reasons unrelated to the data, or a renumbered identity can slip through unchecked. The identity values should be compared by the source's own definition of which columns are identities, on both sides, because a renumbered identity breaks every reference to it.

Today `ForEachRow` runs the select, then calls a local `IdentityColumns` that asks the connection it was given, through `columnproperty(... 'IsIdentity')`, which of the result's fields are identities. It then appends " identity name=value" to each row's text for those fields. The source digest therefore uses the source catalogue, and the replayed digest uses the copy's catalogue. If the copy's table does not carry the identity property, or carries it differently, the two row texts differ in shape. That yields a false mismatch, or it hides the identity values the verification exists to check.

The fix is to decide the identity columns once, from the source, and hand the same list to both sides. I'll move the catalogue lookup into a public static `TableDigest::IdentityColumns(const Source&)` that returns column names rather than indexes. Names are what travel between two different result sets. I'll also add an `identities` field on `Source`, defaulted empty. The lookup still needs the select's columns, so it runs the select and reads only the field names, not the rows. I could have kept asking each side's catalogue and reconciled the two answers, but the source is the authority on what an identity is, so one list is simpler and more faithful.

In `ForEachRow` I'll map each name to an index with `set->FieldIndex(name)`. A column can be missing from the replayed result, which I expect `FieldIndex` to report as a negative index, though I still need to confirm that. In that case the row gets "identity name=(none)" rather than a failed lookup, so the digest simply differs and the verifier reports it. Null values still print as "null". The order of identity entries follows the source list on both sides, so the texts line up.

The verifier has to change as well. It computes `original.identities` before taking the expected digest. It then passes the same list into the replayed `Source`. The replayed select is built from `expected.Columns()`, which may leave out identity columns if the insert statement omits them; that is worth checking. So I'll append each identity, quoted with `sqlname::Quote`, unless the list is "*". If a column is already in the list it would be selected twice. `FieldIndex` should then just find one of the two, which is harmless, but I want to be sure the duplicate does not change the column comparison. `actual.Columns()` comes from the insert text rather than from this select list, and I should verify that.

A test should cover a few cases. First, a source table with an identity column, copied into a table without the identity property but with the same values: it should verify. Second, the same copy with renumbered values should fail. Third, a copy missing the identity column entirely should fail through the "(none)" path, not crash.